The page renderer opens the sprite sheet by hard-coding "icons.png" and a 32x32 icon size in its own call. The studycheck preview now also needs the same icon sheet. The name, the icon size and the check that the file exists should live in one shared place, so the two tools cannot drift apart. When the file is missing or is not a regular file, opening should fail cleanly.

Right now main calls gx_imagelist_create directly on DEMO_DATA_DIR "icons.png" with 32, 32. It prints "icons.png" literally both in the failure message and in the count message. The studycheck preview writer wants the same sheet, and copying the literal and the size there would let the two copies diverge. So I move the opening into a small shared helper under tools/page_renderer. It is pages::open_icons, which takes the data directory. Alongside it go pages::kIconSheetName and kIconSize. The helper stats the path first. If the file is absent or not a regular file, it sets gx_error_code to GX_ERR_FILE_OPEN and returns nullptr, without handing a directory or a missing path to the image list code.

In main I call open_icons(DEMO_DATA_DIR). I build both printf messages from kIconSheetName, so the text stays the same as long as the constant is "icons.png". The nullptr branch still leaves the icons out. A test should check three cases. A missing sheet gives nullptr with GX_ERR_FILE_OPEN. A directory with the sheet's name is rejected. A real sheet is cut into the expected count.